The log reader only understands the old .evt format. Any Windows since Vista writes .evtx. If I point the tool at such a file, it answers that the file is not an event log. A folder of current logs is ignored too, because a log name is only ever matched to a .evt file.

I want .evtx files to open wherever .evt files open today, and a log name in a folder to find its .evtx file before any .evt one. Logs exported from older systems must keep working exactly as now. Without this, the tool is of little use on any current machine.

Today OpenEvtFile gets the file size and opens the file. It reads a first block into a byte vector and rejects anything that fails IsEvtHeader. A clean log is then read on demand through FileStore, which reads 64 KiB windows ending where the asked-for bytes end, because the log is read backwards. All of that machinery lives privately in this file: the Store interface, MemoryStore, FileStore, the Seek wrapper for offsets past a long on Windows, FilePtr, and Le32. EvtFileSource::PathOf builds one name, logName plus ".evt". It tries the exact path, then scans the directory case-insensitively, and finally returns the exact path even when nothing exists.

The .evtx reader needs the same thing: random access into a large file without loading all of it. Giving it a second copy of the store classes would leave two window readers to keep correct. So I am moving the store into a shared byte-source unit, under the names ByteSource, MemorySource and FileSource, along with OpenFileForReading for the `_wfopen`/`fopen` split. Ring, EvtFileLog and OpenEvtBytes just switch to the new names. Le32 is still used here for the header flags and the end-of-file offset, so it probably has to come from that shared header as well. The .evt path keeps creating a FileSource over `toRead` without a window argument. I need to confirm that the default window stays the current 64 KiB, so the backward reading of .evt does not get slower.

For .evtx I tell the FileSource to read windows of kEvtxChunkHeaderSize. An .evtx file is a header followed by chunks. Opening it means walking the chunk headers one by one, and after that only the chunks the reading needs. A large window would mostly read bytes nobody looks at.

The format check fits right after the first block is read and before the .evt check. I test IsEvtxHeader on the same bytes, hand the open file to EvtxFile::Open, and wrap the result with OpenEvtxLog. If EvtxFile::Open refuses the file, I report NotEventLog with kErrorEventlogFileCorrupt, the same result a bad .evt header gives, so callers need no new error kind. The size is cast to size_t just as the .evt branch does. The .evtx branch skips the `toRead` clamp, which exists for .evt header offsets.

PathOf now loops over ".evtx" and then ".evt". For each extension it keeps the exact check and the case-insensitive scan. When both files exist, .evtx wins, including when only a differently-cased .evtx exists beside an exact .evt. When neither exists it still returns the ".evt" path, so the error for a missing log reads as before. The directory may be scanned twice on a miss, which is acceptable for a folder of logs.

Other code moves with this. .evtx record numbers are 64-bit, so the bookmark number, the newest and oldest numbers, and the overwritten count in ForEachNewEventRow widen to uint64_t. Bookmark parsing then has to accept up to 20 digits and guard against overflow, and formatting switches to AppendDecimal64. The command line's "not an event log file" text should name both extensions, and an XML dump mode for .evtx fits there.

Tests should pin down several things:
- An .evt file still opens and reads identically through FileSource.
- An .evtx file opens through OpenEvtFile.
- A file with an .evtx header but broken chunks reports NotEventLog with the corrupt code.
- PathOf prefers .evtx over .evt and matches case-insensitively.
- PathOf falls back to the .evt path when nothing is found.
- Bookmarks with numbers above UINT32_MAX survive a round trip through text.